Several places format result numbers for display with their own copies of the same rules. They write four decimals, or the out-of-range words for NaN or infinity, and they write six significant digits for short numbers. Each place should follow one shared rule, so that grids, reports and sentences cannot drift apart.

Today `number` in this file checks `std::isfinite` itself. It then calls `formatResult` or falls back to `label(Label::OutOfRange, uiLanguage())`. `shortNumber` calls `QString::number(v, 'g', 6)` directly. The same two functions sit word for word in another widget file. The flow-text block builds its own out-of-range string through a `BlockLabels` field. The number-text module already owns `fourDecimalsOrBlank` and `sixDigits`, so the missing piece is a four-decimal rule that takes a language and prints the out-of-range words where a blank would read as a value left out.

I'll add that rule beside the others in number_text. Then I'll make `number` and `shortNumber` here thin `qs` wrappers over it and `sixDigits`, and do the same in the sibling file and in the flow-text `shown`. `sixDigits` should be checked to match the old Qt 'g', 6 output, including what it writes for nan and inf. A test should pin the finite case (1.83399 gives "1.8340") and NaN, +inf and -inf in both English and Chinese giving the out-of-range label.